The shell helpers for opening a link and writing a contact mail reach for a process-wide shell and a process-wide message box. Tests can only watch them by swapping those globals for the length of a scope, and any code path that forgets to restore them leaks into the next test. I want these helpers to use the shell and the message boxes their caller hands them, so tests pass fakes directly. The thin recycle-bin wrapper should go too; callers can use the trash module itself. The mail text, the warning box and the log line must stay as they are.

Today `OpenWithShell(path)` calls the free `Shell::Open`, and `SendContactEmail(address, subject, body)` does the same with its percent-encoded mailto string. When the result is below 32 it calls `ShowNotice` with "Error 14: No mail client installed." and logs a warning with the error code. Both the shell and the notice are global. The test can only observe them through `Shell::ScopedFakeShell`, reaching the fake via `.Fake`, and through `TestSupport::MessageBoxRecorder`, which installs a handler with `SetMessageBoxHandler`. That hidden state is the problem. It couples every test that touches a box or the shell, and it is the same pattern the store code is leaving: the store tests are moving to an explicit object that shows boxes and records answers.

My plan is to give both helpers the dependencies as arguments. `OpenWithShell` takes a `Shell::IShell &` and calls its `Open` with the path and two empty strings. `SendContactEmail` takes the shell plus an `IMessageBoxes *`. I use a pointer for the boxes so a caller with nothing to show on can pass null; the warning is then only logged, and the log line is written either way. The shell is a reference because there is always one to open with. I considered keeping the scoped global override and just tidying it, but that keeps the leak risk and leaves two ways of faking the same thing side by side, so I'd rather drop it.

`MoveToRecycleBin` only forwards to `Trash::MoveToTrash`. With the rest of the module depending on explicit collaborators, a pure alias adds nothing. I'll remove it and have callers, including this test, include the trash header and call `Trash::MoveToTrash` directly. `SafeFileName` goes out of the helpers file as well. I still need to check who calls it and whether it now lives elsewhere or is simply unused. The helpers file drops its `core/MessageBox.h` and `Trash.h` includes and takes the message-box interface header instead. Every production caller of the two shell helpers also needs a look, since each now has to pass its shell and its boxes.

The edge cases stay as they are. The threshold is strictly below 32, and the fake's `kNoAssociation` must still produce the logged "ErrorCode: 31". A successful open must show no box. The encoding of "&", "#" and "%" in subject and body is unchanged, so "Q&A #1" must still become "Q%26A%20%231" in the mailto. The trash test keeps its checks: the file lands under the data home's Trash files and info folders even when the data folder is missing, no stray "files" folder appears in the working directory, and a second move or an empty path returns false.

In the test itself, a plain `Shell::FakeShell` replaces the scoped override, and I set `Result` and read `Opened` on it directly. A scripted-answers object stands in for the recorder and is passed by address. The test should pin down that exactly one open happens with the exact mailto string, and that the box texts are exactly the one error line. The log must contain the warning with code 31. After switching the fake to `kSuccess`, a second mail must add no box. Finally, `OpenWithShell` must pass the help link through to the shell untouched.

Other test files also use `MessageBoxRecorder` and `ScopedFakeShell`. The store tests' `BoxRecorder` should derive from the scripted answers and compute its kinds from the recorded icons and buttons. The unused `FakeShellScope` alias and the `MessageBoxRecorder` using-declarations there can go.